When a one-byte boolean attribute in a configuration file holds something other than 0 or 1, loading fails with only "Range check error". The user learns nothing about which file, element, attribute or value caused it. The description should name all four, spelled as they appear in the file.

Saving has a related problem. A number property that is NaN or infinite can be written into the document even though no reader accepts it. Such a save should fail before the file is touched, and its message should name the file, the element and the attribute. The configuration keeps the file it was bound to.

Today ERangeError takes no arguments and always says "Range check error". ReadProperty throws it for a pkByteBool whose integer is neither 0 nor 1. TXmlConfig::ReadFromFile catches every std::exception, restores defaults and rethrows EConfigReadError with the load-failure suffix. The user therefore sees a bare "Range check error" followed by the suffix, with no hint of where it came from. On the write side, WriteProperty passes the text of a double straight to SetAttribute, and WriteFloat does the same. A NaN or an infinity goes into the document as whatever FloatToText makes of it, and nothing downstream reads that back.

For reading, I give ERangeError the element, the attribute and the raw text, because ReadProperty has all three at the throw site: ANode.name(), Attr.name() and the text. Using Attr.name() keeps the attribute spelled as the file has it, not as the property is declared. The exception does not know the file, so ReadFromFile needs a dedicated catch for ERangeError ahead of the generic one. That catch puts "文件“…”中" in front of the description, loads defaults and throws EConfigReadError with the suffix. The LoadFromFile comment should say the description now names the file, element, attribute and text.

For writing, I add a static TXmlDocument::RequireFinite and call it from both WriteFloat and WriteProperty for pkDouble, so every double writer refuses the same way. It throws ESaveError naming the element and the attribute, using the element's own spelling where the attribute already exists (found through FindAttribute), plus the value. I check before SetAttribute so the existing attribute stays untouched. I prefer raising an error to clamping or quietly skipping, because writing a substitute value would hide the bad state. SaveToFile wraps WriteToNode, catches ESaveError and rethrows it with "无法保存文件“…”：" in front. Since the throw happens before FXmlDoc->SaveToFile, the file on disk is not touched and FFilename keeps its old binding. Attributes written earlier in the walk do stay in the in-memory document, and the WriteToNode comment has to say so. There is a related risk in the mech-config unit conversions: scaling a large value can overflow to infinity. That path should fall back to the record's default and record it as an unread value, so that a save does not then fail on a value the user never typed.

Tests should cover three cases. A WriteFloat of NaN, +inf and −inf each throws ESaveError, and the message starts with "Axis1 的属性 <name> 的值 ". When the attribute already exists in different case ("mm" written as "MM"), the message uses the existing spelling. The old attribute value remains, no new attribute appears, and RequireFinite accepts DBL_MAX. A load with a byte bool of 2 should produce a message carrying the file, element, attribute and text.